The test helper that writes JPEG files only produces baseline, Huffman-coded files with full-resolution colour. It cannot write RGB-colourspace, progressive, arithmetic-coded or chroma-subsampled files. We need these variants so tests can check that the reader handles each kind, and that it places them unchanged or decodes them as appropriate.

Right now writeJpeg sets the colourspace to CMYK when it is asked to, and otherwise keeps the library default. It then always forces every component's h_samp_factor and v_samp_factor to 1, so the small test pictures keep their colours. The reader now keeps and places stored JPEG bytes in some cases, so tests need files that differ in coding mode and layout. I am adding four options to the helper. rgb calls jpeg_set_colorspace with JCS_RGB. progressive calls jpeg_simple_progression. arithmetic sets cinfo.arith_code. subsampled skips the loop that forces the sampling factors, which leaves libjpeg's default subsampling in place.

Ordering matters. jpeg_simple_progression builds its scan script from the component count, so it has to run after the colourspace is chosen. Whether this libjpeg build supports arithmetic coding still needs a look. The options struct has to gain these four fields, defaulting to off, so existing callers behave as before. Tests should write each variant and check the reader's placeable-or-decode result and the decoded colours.